The demo sales in this tool are assembled field by field, with hard-coded totals, tax split, payment method and change. Nothing keeps those figures in line with the order's items. The "sells again" operation even swaps in a single arepa after a 20000 total has been fixed, so it records a sale whose amounts do not match its items. I want every demo sale built from just its items, its payment and the folder's settings, through the same path the point of sale uses. The benchmarks and checks should then exercise real, consistent sales.

Today demoSale fills a SaleRecord by hand. It sets the order number from nextOrderNumber, user "1", cédula "0" with ensureGenericClient, a fixed date and time, discount 0, total 20000, sub 16800, iva 3200, "Efectivo", paid 20000, change 0, two lines, and the inventory state and period date read from the config. Those numbers only fit the default burger-and-soda order. sellsAgain copies that record and replaces its lines with one arepa at 4500 while keeping the old total, tax and change, so what gets registered disagrees with its own items.

The point of sale now has a single place that turns an order and a payment into a record, saleRecord in pos/placeorder.h. It takes the user, the moment and a Config. I'll make demoSale describe only what a cashier decides: the order number, its lines (defaulting to the current two, overridable), no chosen client, discount 0 and 20000 paid. The amounts then follow from the lines. Patching fields after building the record would bring the drift back, so sellsAgain passes its arepa line in rather than overwriting it afterwards.

Some things I still need to confirm in saleRecord. A default Order with no client chosen should still yield cédula "0" and the generic-client guarantee. The payment should default to cash. Overpaying for the arepa should produce change rather than a rejected or odd record. The old code read the period date through trv::readConfig, and passing one readConfig() should carry both the state and the date; that is probably the same function, but it is worth checking. The other callers, the checks and the benchmark, move to the same builder. A test should confirm that sellsAgain still adds exactly one row to ventas and that the registered total matches the arepa line, not 20000.